The toolkit's prompt helpers (the message box, the refusal warning and the yes/no question) are free functions at global scope with generic names such as MessageBox, Refuse and Ask. At a call site, nothing shows where they come from, and they can collide with other names. They should sit under owning scopes, and the dialogs should call them that way, with no change to what the user sees.

CCleanupDlg::OnOK calls Refuse when neither the monthly nor the daily option is ticked. It calls Ask with IDNO as the default, so Enter keeps the data. It ends with an unqualified MessageBox saying "清理完成!". Inside a dialog class, a bare MessageBox is easy to confuse with a member or platform function of the same name, probably including the Win32 one. Refuse and Ask read as if they belonged to the dialog. I want the helpers grouped, with Refuse and Ask under one scope and the box and its installable prompter under another. Every caller then spells out the owner. Using-declarations in each file would make the edit shorter, but they bring back the same ambiguity, so I'd rather qualify each call.

This is a rename only. The texts, captions, icons and the IDNO default all stay as they are, and so does the order: monthly purge, then daily, then EndDialog(IDOK). The same qualification has to go through every other caller, including the password and operator dialogs, grid print and export, the main frame and the tests. Other free helpers such as ParseFormNumber, kToolbarSlots and CopyShowingProgress get owners in the same pass. The existing box-recorder tests should still pass unchanged in meaning: the default caption is still "Vorix" and the default button is still recorded.